The shared test helpers for zudoverances have no simple way to inspect a collocate list. Tests that check collocates would each have to walk the list and format entries by hand. Wanted: one stable, order-independent text form of each collocate's word and total, so tests can compare collocate results in a single line.

This header holds small helpers built on tiny texts: newHolder sets up a T_WholeLinewiseHolder with fixed sort kinds and seed 7, and chosen builds a chosen-file record. Nothing here turns a TCollocateList into something a test can compare. So any collocate test would need its own loop over Count() and Entry(i), and each would format and order things its own way. I want one helper, next to newHolder, that gives a short string for a whole list.

The list's order depends on its current sort, so I sort the formatted strings before joining. Each is the word, a space, and rec.total, and they are joined with commas. That keeps the expected value in a test to a single readable string. Only the total goes in. The per-side or per-position counts would make the expected strings longer, and a test that needs them can read the entries itself. An empty list gives an empty string. The header must now include zudoverance_collocates.h for TCollocateList. The helper should give the same string however the list is currently sorted.